The preset menu cannot cope with preset files or subfolders whose names are not valid UTF-8, such as Latin-1 names copied from an older system. Those names never survive being turned into JUCE strings or files, so these presets either go missing from the menu or cannot be matched against the preset URL saved in a project. Every preset in the factory and user folders should appear under a readable label, whatever bytes its name holds. A project's saved preset URL should select the same entry it names, including escapes written in either case.

Today the browser works entirely in JUCE terms. `refreshPresetList` hands `addPresetFolder` a `juce::String` path. That function checks it with `isAbsolutePath` and `isDirectory`, walks `FolderListing` as `juce::File`s, labels entries with `getFileName` and `getFileNameWithoutExtension`, and builds each entry's URL with `juce::URL (file)`, comparing it against `currentPresetURL`. `normalised` and the name fallback in `idOf` both go through `FileUrls::localFileOf`. Before that can give a file, a URL must pass `levelsReadSafely`, which turns away any URL whose decoded levels JUCE would misread.

The cause is that a file name is bytes, not text. Once a name that is not UTF-8 becomes a `juce::String` or `juce::File`, its bytes are lost or misread. The old reasoning was that the preset folders list no such name, so any URL that fails the check must be hand-made. That assumption does not hold for a user folder holding Latin-1 names. A file URL, though, escapes every byte except ASCII letters, digits and a few marks, so its text is plain ASCII and can carry any path. I am reworking the `FileUrls` helpers around that: a URL's text goes to the path's bytes as `std::string` and comes back again, byte for byte and in linear time. The browser then keeps paths as bytes from the folder listing through to the URL text, and only turns a name into a `juce::String` at the last step, through `Utf8Text::readable`, where it becomes a menu label.

One alternative is to keep `juce::File` and skip names that fail the check. That is roughly today's behaviour, and it is exactly what leaves users' presets out of the menu. Another is to widen what JUCE reads. But JUCE's own `getLocalFile` also copies the whole text once per level, which a crafted project state with thousands of levels would make slow. So the byte path has to be the primary one. `FolderListing` probably needs `std::string` overloads plus `nameOf` and `withoutExtension`, and I need to confirm they exist and behave as these call sites expect.

For matching, I take the current URL's text once per refresh and compare plain strings against each entry's `textOf (path)`. That comparison only works if `normalised` brings the saved URL into the same canonical form. So `normalised` keeps the check that the text starts with "file:///" and rebuilds the URL from `pathOf` of that text. The separate `isLocalFile` check becomes redundant, because the prefix already fixes the scheme. Saved URLs with lower-case escapes must normalise to the same upper-case text that `textOf` produces.

There are several edge cases. The `isDirectory` check goes away, so I still need to check that listing a missing folder or a plain file yields nothing rather than an error. The absolute-path test becomes a plain check for a leading '/'. That matches the Linux behaviour these helpers mirror, but an empty folder string must be rejected before indexing into it. In `addPresetFiles` I index `name[0]`, which assumes `nameOf` never returns an empty name for a listed entry. I also move the dot check ahead of `RegularFile::exists`, so hidden files are skipped without a stat. `idOf`'s fallback now reads the name from the decoded bytes, and `readable` gives something comparable for non-text names.

Tests should pin down the following. For text paths, `pathOf` equals `getLocalFile`'s full path, and `textOf` equals `juce::URL (file)`'s text, for both fixed and random URL pieces. For byte paths that are not text, the round trip `textOf (pathOf (textOf (path)))` is stable. Lower-case escapes normalise to the same text. A non-file scheme gives an empty path, and an empty path gives the same text as `juce::URL (juce::File())`. A menu-level check would also help: a Latin-1-named preset is listed under a readable label and is remembered when its URL is current.